Clicking 実行 currently does its work in two places. The execute command checks the destination and the selection and sorts by date, and then the processing window builds its own plan from the session each time it is shown. Locking against another Kuronel is also done by the window, apart from the run that touches the files. I want the execute command to prepare the plan once and hand it to the window, and the window to show that plan. If a run is refused because another run holds its folders, it should touch no file. The window should say why and keep the plan, in the order the user sorted it, ready to run again.

Today `ExecuteCommand` asks the session for `DestinationMessage` and `NothingToProcessMessage`. It sorts with `SortForExecute` inside a `CommandScope` and then calls `processing_window_->Execute()`. On every non-spontaneous show outside a run, `ShowNewPlan` calls `session_.BuildPlan`, resets the buttons and writes the run-mode line. `StartRun` takes the folder locks itself through `session_.LockRun`, shows `RefusalText` on refusal, and the destructor calls `UnlockRun`. The session already refuses a run beside another run on its folders, even one that took no locks first. So the window's separate locking duplicates the run's own, and the plan is built apart from the check and the sort that should decide it.

I will have the session do check, sort and plan in one call. That lets the command announce the sort text before the slow part and start discarding input only from then on. The window then only receives a plan. It keeps it until its own showing, puts it in view once, and drops it. A restored window, or a showing with no new plan, keeps the outcomes already shown. The button and info reset moves into a helper so the window can return to the ready state without rebuilding anything. That matters after a refusal: rebuilding from the catalogue would undo a header sort the user made in the plan list. The helper also makes the header clickable again, which the run probably switches off. The locks belong to the run now, so the destructor no longer unlocks. The run's refusal path still needs a look to confirm it calls back into the ready state and shows the report.

In the widget tests, `Prepare` has to hand the window a plan the way the command does. With an empty catalogue that preparation fails, and the plan it leaves is empty, which is fine for those tests. The comment on the plan-building test needs rewording, since the window no longer builds anything itself.

The new test sorts the plan descending by clicking the first header twice, then holds an exclusive lock on the destination from a second `FolderLocks`. It should pin down several things. The report starts with 別の Kuronel が同じフォルダを処理しています。. Both rows stay in B, A order and read 未処理. No date folder exists. 実行 stays enabled, the second button still reads Cancel, and the info line is back to the copy-mode text. After the other lock is released, running again must succeed with the same order, both rows reading OK, and the first file present under 2004_05_06.